Every window test that launches the app under a virtual display repeats the same setup: start an Xvfb server, skip when it cannot start, build the window test environment on that display, and write the quiet-links config into its home. The assistant window test is one of these copies. I want this preparation in one shared place so each test says only what is specific to it, and so a later change to how the app is prepared does not have to be made in every test file.

Right now `AnAnswerWithToolsDrawsItsCardsMovesTheMapAndRefreshesTheSpots` is a plain `TEST`. It builds its own `testing::XvfbServer`, calls `GTEST_SKIP` when `running()` is false, creates a `testing::WindowTestEnvironment` on `xvfb.display()`, and calls `testing::write_quiet_links_config` on the environment's home. The app and AIS window tests carry the same block. I am moving it into a shared gtest fixture, `testing::AppUnderXvfb`, in "shell/app_under_xvfb.hpp". Each file then declares its own fixture class deriving from it, so the test keeps its `AssistantWindowTest` suite name as a `TEST_F`.

I choose a fixture over a free helper function because `GTEST_SKIP` must run inside the test body or in `SetUp`, and because the server and environment have to live for the whole test. The AIS test needs the UDP port that `write_quiet_links_config` returns, so the fixture exposes it as `udp_port()`. With that, this file no longer needs the quiet-links and Xvfb includes. One thing the fixture must keep: when Xvfb cannot start, the test must still be skipped and not fail. The existing tests, running through the fixture, are enough to check this.